The one-time tokens that name handed-out byte buffers are built with a hand-rolled getrandom loop and a manual hex encoder, separate from how the invoke key draws its randomness. They should come from the same cryptographic source as the invoke key, as 64 hex digits, with less custom code.

Right now HandedBytes::hand_out fills a 32-byte buffer by calling ::getrandom in a loop until the whole buffer is filled. When the call returns a non-positive result, it simply retries. It then hex-encodes each byte through a small digit table. This works, but it ties the code to sys/random.h, spins forever on a persistent error, and duplicates what the invoke key path already gets from libsodium. I want a single randomness source for both. So I switch to randombytes_buf, which always fills the buffer, and sodium_bin2hex, which writes into a buffer of 2*32+1 characters. I build the std::string from the pointer it returns.

The token format does not change: 64 lowercase hex characters. The hex buffer has to include room for the terminating NUL, or sodium_bin2hex will not accept it. The code assumes sodium_init has already run before any page asks for bytes. That is probably handled where the invoke key is created, but I still need to check it. The build also has to link libsodium for this file. A test should confirm that each token is 64 hex characters and that two hand-outs give different tokens.